In the main window, the document lists do nothing useful yet. The "Listy" menu items and the side buttons for the invoice list, the direct-debit (PZ) list and the payments (KP) list only report that the feature is not available. The corrections list behaves the same way. The subscriber grid also has no way to show the current subscriber's invoices or PZ documents. Operators need these lists opened from the menu, the side buttons and the grid's context menu. Each one must respect its operator rights level, and the subscriber grid should be current after a list closes.

At the moment the "Listy" menu is built from a loop of captions, and every item goes to addCommand with no handler. The side panel builds plain sideButtons for "Lista faktur", "Lista PZ" and "Lista wpłat (KP)", also with no handler. So every one of them probably falls through to the "not yet available" message. The document-list windows live in other units. The main window cannot depend on them directly, which is the same reason OpenUserEditor and OpenBulkPayments exist as static std::function hooks.

I will follow that same pattern with a single struct of openers: fvLista, fvKorektaLista, pzLista, oplatyLista, plus fvUser and pzUser, which take a user index where 0 means the subscriber under the cursor. I prefer one struct to six more loose statics. One helper, openList, runs the shared sequence: check RightDenied(level) first, fall back to notAvailable(caption) when the opener is unset, otherwise call the opener and then RefreshUsers so the grid reflects any edits. The whole lists use level 2 and the corrections list uses level 3. The menu items for the three lists that also have buttons just click the button, so the two paths cannot drift apart. "Pokaz faktury" and "Pokaż PZ" become grid actions wrapped in RunGuarded, both at level 3. The button pointers need members so the menu and tests can reach them. The remaining list items, such as "Umowy - lista", keep their not-available behaviour.

The existing test that used "Faktury - lista" as its not-available example has to move to "Umowy - lista". A new test should go through every entry point. One rights level too low must give exactly one RightDeniedMessage for that level. At the required level the test should find the expected modal window by class name.